When the launcher is killed while a large package is being unpacked as it arrives, every byte already downloaded is lost. The next start has to fetch the whole package again. A kill partway through should leave behind the bytes that arrived in order, and the next start should continue from them.

Today a file handed back by `arrive` holds bytes past the front of the package, because the tail is fetched ahead. So it cannot count as a beginning of the package. Its kept part (resumeKey) is written only when the transfer ends, after the file is cut to the bytes that arrived in order. If the launcher is killed before that, nothing is recorded and the download restarts from zero. For packages of many MiB at a limited rate, that waste is large.

I'll have the record name the in-order front instead, using the front field from kept_part.h. It is written as 0 before the first byte lands, then rewritten each time the front has grown a few MiB. It is always written after the bytes it names are on disk, so a crash never leaves it claiming more than is there. I won't record the front on every write, because that would be too many record writes.

The next download has to cut the file to that front before continuing, and the code that reads kept parts probably needs a look. When the transfer ends, the record names the whole file as before.

The end-to-end test should kill the launcher while the file already has the package's full length and the front is greater than 0. It then checks three things: the front is less than the package size, the file's first front bytes match the package, and the next start logs "Resume download from byte" with that front and installs the same game.